The console misreports how long the queue has been waiting. When the oldest waiting row leaves the queue, the next row's age starts again from zero, even though that row has been waiting since an earlier tick. The age should reflect how long each row has actually been in the table, as near as the ticks can tell.

Three smaller gaps should be covered at the same time:
- A modem that is not registered to the GSM network should show its own failure code and reason.
- Queueing a test message should return the new row's SysNo.
- If the database cannot be reached, queueing a test message should return -1, log the failure and set the database reason.

Today `QueueFigureReader::readCounts` remembers only the lowest waiting SysNo (`m_oldestId`) and the tick that first found it (`m_oldestSince`). When that id changes, it resets the start time to now. This works while the queue does not move. Once the oldest row is sent, though, the next row becomes "oldest" and its age restarts from that tick, so `oldestWaitingSeconds` drops to zero even when the row has been waiting for minutes. The table keeps no insert time, so the age has to be inferred from something else.

SysNo keys only grow. So at each tick I can record the newest SysNo in the table regardless of status, using a new `newestRow()` statement that selects max(SysNo). A row's age is then the time since the first recorded tick whose newest SysNo was at least the row's id. This is still a lower bound, exact to a tick, but it no longer depends on which row happens to be oldest.

I don't want to track each waiting row individually, because that grows with the queue. Instead I keep a list of (tick time, newest id) pairs, oldest first. I trim entries more than 86400 seconds old before appending, so the list stays bounded to about a day. The cost is that a row older than a day reads as younger than it is, which the header comment should say.

There are a few edge cases:
- On an empty table max() returns null, so I skip appending in that case.
- If no recorded tick covers the id, the age is 0. This should rarely happen, because the current tick is appended before the age is looked up.
- `forget()` must clear the list, as it cleared the old pair.

In the test, I remove the oldest waiting row, advance the clock by 60 and supervise again. I expect 2 rows still waiting and an oldest age of 360, which confirms that the next row inherits the earlier tick.

The other checks in this test file cover behaviour the engine side needs to provide:
- The fake device needs a `registration` field, answered for GetInfo 7 when set. A value of "3" should yield failure code "unregistered" with the reason 未注册到GSM网络. Where the engine reads registration still needs a look.
- Queueing a test message must return the inserted SysNo. The test reads the row back and expects 13900002222|测试.
- On a connection string whose data source cannot exist, the call must return -1, log a line starting with 测试短信入库失败：, and leave `databaseReason` non-empty.

In the out-of-service test I also finish both pending sends before stopping. That probably keeps rows still at 1 from carrying over the restart and blurring what the second device takes.